Problem messages reach the user only in English, even when the program runs in Bulgarian. Every kind of problem should also have its own Bulgarian wording, picked up when the Bulgarian locale is active. English must stay the default. The test suite should catch any problem kind that is still untranslated, so a missing Bulgarian message cannot slip in unnoticed.

Today `everyKindHasWords` walks every `ProblemKind` from 0 through `NotKept` and checks only that `describe` returns something non-empty that doesn't end in a space. Nothing shows whether those strings go through a translation path, so a Bulgarian user probably sees English. I want to extend that same test rather than write a separate one. First I collect the English descriptions in a list. Then I switch to Bulgarian with `installTranslation` from content/translation.h, which I expect to need adding or wiring up if it isn't there yet, and which must report success so the test can verify it. Finally I check that each kind's Bulgarian text differs from its English one.

Comparing against English is cheaper than hardcoding expected Bulgarian strings, and it still catches any message left untranslated. The translation is global state, so a `qScopeGuard` reinstalls English on every exit, including a failing QVERIFY. Otherwise later tests that compare English text could break depending on run order. The placeholder text "x" and the `IllegalValue` JSON error stay identical across both passes, so any difference comes from the wording alone. The `.ts`/`.qm` data and the `tr` marking in `describe` still need checking.